The Windows player sources have drifted from the project's formatting style. Many lines in the task runner and the related simulator, edit-box and file-dialog code run well past the column width the rest of the codebase keeps to. Some one-statement functions are spread over three lines, while the formatter would put each on a single line. Running the formatter over these files produces a large diff, which hides real changes in review and causes noise in blame. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In this file, PlayerTaskWin::run() holds several long lines: two log calls that report a failed pipe or a failed process spawn, the ternary that picks between ENOENT and the result of posix_spawn, and the call that schedules pollProcess under kPollKey. runInConsole() logs one long message, and the destructor spans three lines although its body is a single call to finish(). None of this is wrong at runtime. The only trouble is that the layout does not match what the formatter produces at the project's column limit and with its short-function setting. So every nearby edit either drags in unrelated reflows or leaves the file inconsistent.

I want to fix this the same way across the whole set of Windows player files in one pass, and not hand-tune only this file. The header for this class has the same problem in the PlayerTaskWin constructor and in addTask. SimulatorWin, the wWinMain entry, the edit-box service and the file-dialog service all have lines past the limit or short functions spread over several lines. Applying the formatter everywhere keeps the result reproducible, so a later run gives nothing new. I am not going to change any logic, message text or argument order while I do this. The log format strings stay byte-for-byte the same. Where the formatter splits a string literal, as in the HFONT failure message, the adjacent literals still join into the same text.

The edge cases are all about keeping the code identical. The ternary around posix_spawn must keep its short-circuit, so posix_spawn is not called when words is empty. The lambda passed to schedule must keep its this capture, its 0.0f interval, its false flag and the key. The order of close, the _outputRead assignment and the error check in run() must not move. I should also check whether the formatter configuration is committed in the repository, so that others get the same output. That still needs a look.

For verification, the build should succeed unchanged, and any existing tests for task running, the edit box and the file dialog should pass untouched. A formatter check in dry-run mode over these files should report no differences afterwards, and that check is the thing worth pinning down in CI.